When the tokenization stream reads CoNLL-U, it counts the line of a multiword-token range (ID "1-2") and the line of an empty node (ID "8.1") as words. Under the Universal Dependencies conventions each syntactic word should count exactly once, so word counts and content-word shares come out wrong for UD treebanks. Separately, in a format with a document marker, a file that has no marker continues the document of the file before it. Users want an opt-in to follow UD conventions, and an opt-in to make every file start its own document.

At present, with a marker format such as custom vertical with a "<doc" marker, a file without a header continues the previous file's document. The existing CustomVerticalMarkers test pins this: its indexes 1, 1, 2 show a marker document running across files. For CoNLL-U, the ConlluCommentsMultiwordAndEmptyNodes test shows both the range line and the empty node coming through as tokens. That is right for the default, and I want to keep it, because other callers may rely on it. So both new behaviours are setters on TTokenizationStream that are off by default and stored as plain bools, rather than changes to the default. SetUniversalDependencies affects only CoNLL-U. SetDocumentPerFile forces a document break at each file boundary.

Under the UD option, lines whose ID has a hyphen or a dot become structural lines, treated like comments rather than dropped tokens, so that word indexes and counts skip them. A range line at the end, such as "10-11\tzum\t_" with only three fields, must not be taken as a short word line. Under per-file documents, a file with no header starts a fresh document, and its metadata has no id.

For the tests, I append cases to the two existing tests. With per-file documents on, files a and b give three documents, w1, w2 and w3, and the metadata id of the last one is empty. A UD stream over "Vom", "Von", "dem", the empty node "ist", "Haus" and a trailing range yields just Von, dem and Haus. The measurement and option-model changes, such as the UPOS content-word rule and the Choice control kind, probably pass these flags through from the corpus settings. Those still need wiring and a look.